Reading and writing a pager works only from inside the main editor window. The header exchange, the sixteen blocks, the acknowledgements, the verdict wait and the silence watchdog are all mixed into the window's own state and slots. A command-line way to read or write pagers, including one pager after another, cannot reuse any of that without copying it. The transfer logic should run without the window, so both front ends drive the same sequence and fail in the same way. The window should keep today's behaviour for progress, status texts, the one-operation rule, and counting addresses up after a write.

Today the window owns every transfer. StartTransfer begins the operation frame, clears an optional ConfigImage and resets writeBlocksReady_ and pagerVerifying_. It also creates a single-shot transferWatchdog_ on first use, which KeepTransferAlive restarts with either transferSilenceLimit or, once the pager says it is verifying, transferVerifyLimit. WriteTransferStep sends the header read, takes the header in TakeWriteHeader, chains the blocks and waits for the verdict. transferRunning is simply whether the image exists. None of this can be reached without a QMainWindow, so a non-GUI runner would have to reimplement the protocol and its guards.

I'll move the sequencing into read and write machines that know nothing about the window. They talk back through a small report interface: ShowAction, AdvanceProgress, PagerMapVersion, RecoveryMode, WriteImage, ReadCompleted, WriteCompleted, TransferFailed and TransferEnded. TForm1 inherits that interface privately. The machines are the only callers, so the interface does not need to be part of the window's public face. The exception is AdvanceProgress, which stays public and now also overrides. The window keeps only the parts that really belong to it. PagerMapVersion returns the mapVersion combo index, RecoveryMode reads Recover1, TransferFailed shows the status, and TransferEnded clears writeInProgress and ends the operation. WriteImage builds the image around the pager's header, and TakeFactoryValues now receives the machine's WriteFactoryValues. The watchdog, the image and both flags leave the window. transferRunning asks both machines, and EndTransfer abandons both. A command-line runner can then implement the same interface over the same machines.

StartTransfer now takes the machine. It always begins the operation with StatusReading and hands the machine its silence and verdict limits as std::chrono durations. The verdict limit becomes verdictSilenceLimit at 120000 ms, which is shorter than the old transferVerifyLimit. The header comment explains why a long verdict wait is bounded anyway: the link's keep-alive reports a lost pager within two seconds. Anything that set transferVerifyLimit by name needs updating, and tests probably do. The machines are held in unique_ptr over forward-declared types, so TForm1's destructor has to be defined where those types are complete. Both machines must also exist before anything calls transferRunning or EndTransfer, because both dereference them unconditionally.

The edge cases worth care come from the old guards. EndTransfer is also called by the disconnected look and must not end a file operation. Before, the missing image protected this. Now Abandon on an idle machine must do nothing, and in particular must not call TransferEnded, or EndOperation would end somebody else's operation. An acknowledgement with no write under way, a second header reply, and an acknowledgement or verdict arriving before the header has been handled were all ignored. The longer verdict limit applied only after the blocks were ready. The machines have to keep all of these, and a silent pager still has to end in CannotWrite or CannotRead.

Tests should drive each machine against a fake report without a window. They should pin the ignored stray messages, the switch to the verdict limit only after AckVerifying follows a sent image, the failure statuses on silence, and that Abandon while idle reports nothing. At the window level, a test should check that a completed write still advances the addresses, and that a second command while a transfer runs is refused.